The helper that reads raw parameter values out of a plug-in state block is duplicated: one copy sits in the format-parity tests and an identical one in the per-bundle hosted plug-in tests. We want a single definition, shared by both test files, so the two copies cannot drift apart.

Right now the format-parity test file and the hosted-plugin test file each define their own valuesInState in an anonymous namespace. Each copy parses the state with juce::AudioProcessor::getXmlFromBinary, walks the PARAM children, and maps each id to its value as a float. The two bodies are identical. If one copy gets changed, for example to read a different tag or to handle a state that fails to parse, the other will quietly keep the old behaviour. The tests would then compare parameter values in two different ways.

The shared test support header already holds helpers such as formatOf and channelCountsOf in quarmont::testing, so I am moving the function there as an inline function and adding the <map> include it needs. Both test files then bring it in with a using-declaration, so the existing calls stay unchanged. Marking it inline avoids duplicate-symbol errors when both test files are linked into the same binary. The behaviour stays the same, including returning an empty map when the XML cannot be parsed. The existing state-restore tests in both files will confirm this.